Some programs keep two time ranges in their memory place. This holds for program 1 of device types 71 and 73, program 2 of type 73 and program 2 of type 13. Such a program has no room for a period entry, but the rules still seem to let one in. Periods should be refused in those programs while points are still accepted. Every other program should keep accepting periods.

The entry rules decide with SZEntryFitsProgram whether an entry belongs in a program. TryAddSZEntry is the path that actually stores it, into Data.K[channel].P[program].SZ. The program's memory place with two time ranges probably uses the space a period would need. So the fitting rule must check the entry's kind against the program. A check on the channel alone, through KanalArt, is not enough: even with KindBits::Points | KindBits::Periods set on the channel, the program must still say no. I want the rule in that one shared predicate, not in each UI path. Then the graph tool, the table's "New" row and paste all refuse the same way, and the graph test in the other file expects message 52 for all three.

The test should run over a table of device and program pairs. It must cover refusing cases (71/1, 73/1, 73/2, 13/2). It must also cover neighbours that still take periods (71/0, 73/0, 13/3, and 43/1), so the rule isn't keyed on program number alone. For each pair, the test rebuilds DeviceInfo and clears Data, and after the predicate checks forces the channel to accept both kinds. It checks that the predicate answers true for a point and the expected answer for a period (with Fe and Fd set). It then checks that TryAddSZEntry agrees and that the program's list holds one entry or none. SCOPED_TRACE names the pair so a failure points to it.